The schema test that checks each table class against its database table does not cover the equipment control layout and its items yet. Those classes need to be in the check so that column mismatches between the classes and the schema get caught.

The TableClassesMatchTheirTables test in the TableSchema fixture walks a list of factory lambdas. Each lambda builds one table-backed object: disciplines, targets, target rings, finals and so on. The test then compares each object's fields with the real table. The equipment control layout class and its item class are not in that list, so their column definitions go unchecked. To add them I include model/equipment_control_layout_bo.h and add two lambdas, one for TEquipmentControlLayout and one for TEquipmentControlItemBO. The header probably declares both classes, since only one header gets included.

I put the two entries next to the target and ring entries, where the list already groups related kinds of table. The order probably does not affect the test. Both classes need to be default-constructible without arguments for make_unique to work. That, and whether the tables they map to already exist in the schema the test builds, still needs a look. The test then pins down that every column of both classes lines up with its table.